Several source files no longer match the project's formatter output. The code was hand-wrapped in ways the configured style would not produce: overlong lines, ragged array initialisers, and lambda bodies squeezed onto continuation lines. Examples are the stored-extensions table and a few long expressions in the new-show command. When the formatter is run, or a format check runs in CI, these files show up as dirty. That hides real edits in reviews and makes unrelated work pick up whitespace churn. The affected files should match the formatter exactly, with no change in behaviour.

The new-show command file has several spots where the layout is not what the formatter emits. The initialiser for kStoredExtensions wraps at uneven points and its columns do not line up. The ternary that sets text.origin runs past the column limit on a single line. The lambda handed to WriteFileAtomically puts its file.Write call on the same line as the opening brace and continues it with an odd indent. The printf that reports the slide count, music count and length is split at a point the formatter would not pick. The same kind of drift shows up in the test helpers, in the WebP incremental decoder, and in the argument parsing for folder shows. Most of these cases come down to long lines or hand-aligned tables.

The fix is to reformat these files with the project's formatter and accept its layout. I do not want to tidy them by hand to some other taste, because the next formatter run would simply undo that. Nothing here changes tokens. The extension list keeps the same nineteen entries in the same order, and only the column alignment and line breaks differ. The byte vectors in the WebP tests keep the same bytes in the same order. The string concatenation in the alpha test just breaks after the plus. I do need to check that reflowing the byte tables leaves the element order alone, since a slip there would silently change the test data.

No behaviour changes, so no new tests are needed. The existing tests should still build and pass unchanged, because the WebP limit and EXIF fixtures are identical byte for byte. A formatter check over the tree would be the real guard against this drifting again. Other files may need the same pass, and it is probably worth running the formatter over the whole tree.